An INSERT whose VALUES are only literals and variables shares one prepared statement per shape. Even so, every time such a statement runs again, in a loop, a procedure body or a repeated batch, it rebuilds the shape key and re-reads its literals. Statements that do not qualify are also examined again on each run. Repeated execution of the same parsed INSERT should skip that work when nothing relevant has changed, and should stay correct after catalogue changes.

Today PrepareShape takes only the statement. On each call it checks that the statement qualifies, builds shape_key_ from identity_insert_, the target and each literal through Translator::LiteralParameter, and fills the session-wide shape_values_. Only then does it look up shape_cache_. A repeated statement pays for the key build and the literal walk every time. A non-qualifying one, such as one with a SELECT or default values, a literal LiteralParameter rejects, or one touching other databases, is re-rejected every time. Because shape_values_ lives on the session, the values belong to whichever call came last, not to the statement.

I'll keep the result per statement on the ParsedBatch, keyed by the AST node address like prepared. It holds the shared Prepared, that statement's own literal values and a never flag. PrepareShape then takes ctx to reach the slot and returns it, and BindShape binds from the slot's values. The literals of a given AST node cannot change, so reuse is sound as long as the Prepared's version matches seen_version_ and each variable parameter's current VariableType still encodes the same as the recorded param_types. A missing variable or a changed declared type falls back to the full path. CheckVersion must clear each batch's shaped map next to prepared so stale entries go away. The session-level shape_values_ goes.

A test should run a shaped INSERT in a loop and check the inserted rows. It should redeclare a variable with another type between runs of the same batch, alter the table to change the catalogue version, and check that non-qualifying inserts still run through the normal path.